The test helpers that launch the archiver as a child process can cap how much it writes to disk, but they cannot cap how much memory it uses. We need a way to run the archiver under a data-memory limit from tests. Then we can check that it fails cleanly, with a sensible error and exit, when memory runs out, and does not crash or hang. Existing callers must keep working unchanged.

Right now `spawn` forks, redirects stdout and stderr (and optionally stdin) to files, and changes into the working folder. When `maximumFileSize` is non-negative, the child ignores SIGXFSZ and sets RLIMIT_FSIZE before calling `execv`. `runArchiverWithFileSizeLimit` wraps this and collects the result with a 120-second timeout. Nothing limits memory, so a test cannot push the archiver into an allocation failure.

I'll add a trailing `maximumMemory` parameter to `spawn` that defaults to -1. Because it goes last, every existing call site compiles and behaves as it does today. In the child, when the value is non-negative, I set RLIMIT_DATA with equal soft and hard limits just before `execv`, the same way the file-size limit is set. I'm choosing RLIMIT_DATA over RLIMIT_AS because an address-space limit would also count shared libraries and reserved mappings. That would make the threshold fragile across platforms. On recent Linux, RLIMIT_DATA also covers private anonymous mmaps, so large allocations are still caught. That behaviour probably varies by platform, so tests should not depend on an exact byte threshold.

Next I'll add `runArchiverWithMemoryLimit`, which mirrors the file-size helper: it passes -1 for the file size and an empty input path, throws if the fork fails, and uses the same 120-second collect timeout. A test should give the archiver a workload that clearly needs more memory than the limit. It should then check that the process exits normally with a nonzero code and an error message, and is not killed by a signal.